When a set-up file holds word length, stop bits, parity, baud or emulation values outside their ranges, the terminal's status line should still keep each item inside its own field. Out-of-range numbers should not spill into the TERM, BAUD or clock areas. Each such value should show as "?" instead.

Today DrawStatusLine builds the line format from the derived LineSettings with std::to_string on dataBits and stopBits, plus the first letter of ParityText. It builds the baud field by padding std::to_string(baudRate) to five characters. That width holds only while the values are sane. A set-up file can load out of range, as the test that loads such files without harm shows. Then DeriveLineSettings can yield a data-bits or stop-bits value of several digits, or a zero or negative baud rate. The format then grows past its field, and a baud of more than five digits is not cut by PadRight. The text runs into the neighbouring fields.

Rather than adding range checks inside the drawing code, I'll put the formatting in LineFormatText and BaudRateText next to the other value texts. These give "?" outside the range and keep a fixed width. The set-up record test can then check them directly, and DrawStatusLine just calls them, so it no longer needs the text helpers include. The terminal test sets five indices out of range, derives the line settings and checks four column slices of row 25. It expects "?-?-?", "TERM=?", "BAUD=?" padded to its width, and an intact clock at "00:00:00".